In the editor form's field-building helpers (`makeBox`, `addField`, `addReference`), the `FieldSpec` parameter is simply called `spec`. In `addReference` it sits right next to `pickerSpec`, so it is easy to misread which "spec" describes the text field and which describes the picker button. I want the field parameter to have a clearer, distinct name, used the same way in the header declarations and the implementations. Behaviour must not change: every form should build exactly the same widgets and fields as it does now.

Today `makeBox` creates a `QLineEdit` and takes its object name from the `box` member of the `FieldSpec`. It applies `maxLength` only when that value is above zero, installs the form as event filter, and connects `textChanged` to `eNAMEPropertiesChange`. It also records the box as `m_nameBox` when the kind is `Kind::Name` and no name box is set yet. `addField` builds the label and box and places them in either the main grid or a group's grid, then appends a `Field` built from `term`, `kind`, `column` and `unit`. `addReference` calls `addField`, makes the box read-only and creates the picker from `pickerSpec`. The only problem is readability. `spec` and `pickerSpec` look like siblings, but one is the general field description and the other is specific to the picker.

I rename the `FieldSpec` parameter to `description` in all three functions, and in the protected and private declarations in the header so they stay in step. The alternative would be to rename `pickerSpec` instead. That leaves the bare word `spec` still vague, and the picker parameter already names its role. Inside these functions nothing else may already be called `description`, and no member may clash with it, or a silent shadowing change could creep in. As far as I can tell the bodies use only `label`, `box`, `grid`, `row` and `group`. Any comments or documentation that mention the parameter as `spec` probably need the same update, and I still need to look for them.

Nothing should behave differently, so no new test is needed. The existing form tests and a clean build are the check. If there are tests, they should keep pinning down the box object name, the max-length-only-when-positive rule, the read-only reference box, and that the first Name field becomes `m_nameBox`.